Today a headless run's log lives in process-wide state: it is opened with one call, the run writes to it implicitly, and it is ended implicitly. Because of this, two worlds run side by side in one process cannot each keep their own log, and the benchmark and tests must depend on hidden global setup. Each run should get its own log, handed to it explicitly. A run given no log should write none.

Right now `open_log` sets up a single shared log before the run. The headless driver then writes the census through `log_census_from` inside `start_seeded`, calls `log_world` when resuming, and ends the log with `end_log(status, r.name, ...)`. Every world in the process writes into that one log, so the side-by-side test cannot give each world its own file. The sweep, simdump and the benchmark all go through `open_log`, which ties them to that global. I want the log to be an object the caller owns, `run_log`, and I want `run_headless` and `resume_headless` to take it as an optional trailing pointer that defaults to nullptr. That keeps existing callers compiling, and a null pointer simply means no log.

Inside the driver, the log watches the world before `go` runs. The census starts only once the world is whole: after `start_seeded` returns running, or right away on resume. `start_seeded` then stops touching the log. The end of the log also changes: status and complaint come from `log->end` only when a log exists. A failed write still turns the status into EXIT_BAD_ENVIRONMENT. The header comment should say that the log watches the world for the run. For tests, a seeded run should end its log with "# end: status N". Two worlds interleaved in one process should each produce the log and dump they would produce when run alone.